In report mode, when both the XML and the text report are requested under a given name that already ends in ".txt" (in any case, such as "r.txt", "r.TXT" or "R.Txt"), the text report is written over the XML report. Only one file is left and the XML report is lost. Each report should always get its own file. The XML report should keep the given name exactly, and the text report should go beside it without ever landing on the same file, given that Windows ignores case in names. The behaviour should also be covered by a test that writes real files.

Today the choice of report files lives in writeReports, inside an anonymous namespace in the file that runs the application. With both switches and a given name, the XML report takes the name as it is. The text report takes TextReportPathBeside(given), which swaps the last extension after the last slash for ".txt", or appends ".txt" when there is no extension. For "r.xml" that gives "r.txt", which is right. For "r.txt" it gives "r.txt" again, and for "r.TXT" it gives "r.txt", which is the same file on Windows. The text report is written second, so it overwrites the XML report.

The fix belongs in the path computation. I keep the extension swap, then compare the result with the XML name as Windows would identify the file. That means lowercasing the name and dropping trailing dots and blanks, since Windows strips those from a name too. When the two names match, the text report gets ".txt" appended to the whole given name instead, giving "r.txt.txt" or "r.TXT.txt". That file can never be the XML file, because after normalising it still ends in ".txt" past the XML name's full length. I considered only comparing the extension case-insensitively, but an identity check covers whatever else maps two spellings onto one file, and it is simpler to explain. A cheap string comparison is enough here; asking the file system whether two paths match would need the files to exist first.

I also want this tested end to end, not just the string function, because the failure only shows as a missing file. writeReports cannot be reached from tests, so I move it, along with generatedReportPath, into the report-writing file as a public WriteRequestedReports. The header then declares that instead of TextReportPathBeside, which becomes an internal helper, textReportPathBeside. The caller in RunQuorvel switches to the new name and still maps a false result to exit code 2. The new file needs cctype for tolower and the log header for LogPrintf. The logging and the updating of g_app.reportPath stay as they were.

Edge cases I want to respect. A dot in a folder name is not an extension, which the slash check already handles. A name without an extension, or with another one such as ".dat", still gives "name.txt". When only the text report is requested, it takes the given name unchanged, even "r.xml", because there is nothing to collide with. With no name given, the generated "_report" paths differ by extension, so they never collide.

The test should run WriteRequestedReports into a scratch folder whose name contains a dot. It should cover given names such as "r.xml", "r.txt", "r.TXT", "Rep.XmL", "r", "r.dat" and "R.Txt", each under both switches, XML only and text only. It should list the files the folder actually holds, with the names spelled exactly as expected, and check that the XML file still starts with the XML declaration and the text file with its banner. The old string-only test of TextReportPathBeside goes away along with the public function.